The program is slow to show its main window because the web engine starts, and the GL driver loads, before the window's first picture, even when no web page is needed yet. The engine should start only when a page asks for it or after the first paint. Web pages must still get their OpenGL share context.

Today WebEngineRun::Start runs directly from the control registrations, so WkeInitialize brings up the engine's processes, profile and channel on the way to the first window. PrepareEnvironment also sets Qt::AA_ShareOpenGLContexts, which makes Qt create its global GL context and load the GL driver while the application object is built. That attribute is being dropped in favour of QtBackend::ShareOpenGLContexts, which creates the context on demand. So in Start I call it before WkeInitialize, because the engine's library looks for the context when it loads. A failure only gets a log line: the context is still installed so the engine can draw without the GPU path, for example offscreen with no display.

I am adding StartWhenNeeded, which hands Start to webengine::DeferWebEngineStart. It then runs at the first GetWebEngine or at RunPendingWebEngineStart after the first paint. I am not starting on a timer or in a thread, because a page may ask for the engine earlier. The lambda captures this, so the destructor clears the pending start with a null callback before WkeShutdown. Otherwise a late call could reach a destroyed object. The tests that call WkeInitialize directly also need to make the share context first. A test should check that the engine does not start until GetWebEngine or RunPendingWebEngineStart is called, that it starts only once, and that a start dropped by the destructor never runs.